When the host runs with the console UI but has no terminal (for example, stdout is piped or captured by a script), the preview's page paths never reach the user's standard output. Whoever invoked the host cannot learn where the rendered page files were written. Each shown page's line should also appear on standard output in that case.

Today the console viewer's ShowPage builds the "Página n de N: path" line and writes it only through context_->console.Line, then hands the path to the opener. When the console isn't interactive, that console output probably goes somewhere other than the caller's standard output. So a non-interactive run yields page files but no visible record of their paths. The host side, ConsoleHostUi, is where I know whether the console is interactive, so the decision belongs there rather than inside the viewer toolkit.

I'd rather not have the toolkit write to std::cout itself, because it shouldn't assume where a host wants the output. Instead the toolkit takes an optional page-shown callback, stored in its Context and defaulted empty in the constructor. ShowPage calls the callback with the same line it gives the console. ConsoleHostUi registers a callback that prints the line to std::cout only when c.Interactive() is false. Interactive runs stay unchanged. A test should check that a non-interactive run prints each page line to stdout and that an interactive run does not.